The effect's command dispatcher answers the smart pre-render command but falls through on the smart render command, which returns no error and does nothing. With smart rendering negotiated, After Effects then gets no rendered output for frames. The effect needs to actually render its output when the host asks for it.

Right now Dispatch handles setup and UI commands plus PF_Cmd_SMART_PRE_RENDER, which goes to SmartPreRender. Anything unlisted hits the default branch and returns PF_Err_NONE. So when the host follows pre-render with PF_Cmd_SMART_RENDER, we report success without ever writing pixels. The plugin probably advertises smart render support somewhere, so the host never sends the legacy render command either. I'll add a case for PF_Cmd_SMART_RENDER that casts extra to PF_SmartRenderExtra and forwards it to a SmartRender function in a new render module. This mirrors how pre-render is already routed and keeps Dispatch as a thin switch, with the render logic living outside this file.

Beyond this file, I need the render header and its implementation, and the build has to compile them in. The render side has to check in the layers that SmartPreRender checked out and release them on every error path. A test should confirm that a smart render call reaches the new handler and writes to the output world rather than returning silently.